Command bodies currently reach the whole application object, so command, startup and state code all depend on the application layer. To restart the gateway they call into gateway lifecycle code, and startup helpers take the application object. Command bodies should see only what they need: shared state, the desktop shell, the gateway on/off switch and the startup record. State and startup code should then stop depending on the application layer.

Today CommandContext holds an Application& and forwards state() out of line. Because of that, command bodies like restart_gateway_command and update_settings_command include the application header and gateway/lifecycle.hpp just to call spawn_gateway(ctx.app). The startup module also has Application overloads (startup_driver, mark_startup_stage, close_splash, start_splash_safety_timer) that build a steady_timer on the runtime's io context. So the state-level startup code pulls in asio and the application. The dependency runs the wrong way. I want a narrow abstract host that exposes state(), shell(), restart_gateway(), stop_gateway(), startup() and mark_startup_stage(). Application implements it, marked final with an overriding destructor. CommandContext then holds a CommandHost&, and state() becomes inline. A forward-declared Application plus a free function would keep the coupling, so I'm not doing that.

The startup driver becomes a private Application member, and mark_startup_stage becomes a member override. The gateway runner then calls app.mark_startup_stage. Headers move: command and startup go into state/, db_workers, runtime, error and json_read go into core/. The command table and the Answer/Reply types stay in app/, so builtin_commands includes command_table.hpp. restart_gateway must return at once and never fail, and callers must not hold the database or gateway control lock. update_settings already restarts only after releasing the lock, and that order has to stay. Tests should check that a fake host receives restart_gateway when the port changes and not otherwise, and that a gateway stage mark still reaches the startup record.